The pack benchmark reports one-core and all-core wall times and their speed-up, then checks that speed-up against a target of 1.80 on 2 cores. When the target is missed, the output cannot tell us why. The pack may not be using the cores at all. Or the machine, busy with other work or limited in memory bandwidth, may be unable to give any parallel job that much. The benchmark should also report how many cores the all-core pack actually keeps busy, and what a plain independent parallel workload gets from the same machine, so a shortfall can be blamed correctly.

Right now each run times `kz6 pack --jobs 1` and then the default all-core pack with `runSeconds`. It stores the ratio in `speedUp` and prints ranges for all three, plus the best-versus-best ratio against 1.80. Wall time alone mixes two things: how well the pack parallelises, and how much parallel throughput the host can deliver at that moment. A low speed-up on a shared or throttled machine looks the same as a pack that serialises internally.

For the first number I measure the CPU time of the all-core child. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of waited-for children. `runSeconds` runs a command and probably reaps it through the shell, so grandchildren count once reaped too. Taking the value before and after the all-core run and dividing the difference by that run's wall time gives the average number of cores busy. I considered parsing `/proc` or wrapping the command in `time`, but the rusage delta needs no parsing and no platform quirks. I have to be careful to add both `tv_sec` and `tv_usec` for user and system time.

For the second number, the peer, I launch `cores` independent one-core packs at once in a subshell, backgrounded, each writing its own `peer<c>.kz6`, and then `wait`. With ideal scaling they finish in the time of a single one-core pack. So `cores * one.back()` divided by their wall time is the throughput factor the machine gives to perfectly parallel work right now. Comparing the speed-up against that tells me whether a shortfall is in the pack or in the box. The peer runs sit inside the same loop as the other runs, so each pairing sees similar conditions. Their stdout goes to /dev/null so the benchmark's own output stays readable. Each peer gets a distinct file name so the packs do not clobber one another. The single-quote closing in each command follows the existing `pack + dir.file(...) + "'"` pattern.

Both new series print through `printRange`, and the existing equality check between one.kz6 and all.kz6 stays as it is. Validation is by running the benchmark on a multi-core host. The cores-used figure should come out near the core count, and the peer factor should stay at or below `cores`. On an idle machine the peer factor should sit close to the speed-up when the pack scales well.